When a local move is finished, the moved file's row always takes the service's updated_at. It does this even when the service also changed the content beside the move, so that remote edit is never noticed or downloaded. The row should take the new version only when the listed content is the row's own. For that, the move journal has to carry the hash the service listed.

Today the move journal's reader and writer in this file handle expected_hash, the ids, the paths, stage, parent_id, updated_at and folder. The object is closed right after folder. When finish_row later repoints the row, it copies m.updated_at into the row with no condition, so a service-side edit that happened beside the move gets its version recorded without its content. The store's follow logic is getting a remote_hash in EntryPlace so it can decide whether the version applies. For that, LocalMove has to keep the hash the service listed, and the journal has to persist it across a crash.

I read remote_hash with optional_string, so a journal written before the field existed still reads, with remote_hash set to none. I write it after folder through write_optional, which gives null when there is none, and then close the object myself. The field-order test should pin the exact line for both a present and a null hash, and the round trip should read the same moves back.